Two things in the kernel emulation break code written for the real kernel. When a test changes the tick length, tickGet() can jump backwards, sometimes by a lot. Code that measures elapsed ticks then sees huge or negative intervals. Also, a newly spawned task can start with a nonzero errno, inherited from whatever task last ran on the same pooled thread.

Wanted: the tick count never decreases when the tick length changes, and every task starts with errno at zero. Tests should pin both, along with task-id validation and how a semaphore give wakes a waiter blocked with a timeout.

Today tickGet() divides the microseconds since a fixed g_start by the current g_tickMicros. The result depends on the tick length in force at the moment of the call, not on the lengths in force while time actually passed. After a test sets 10 µs ticks, runs for a while and switches to 100000 µs, the count drops from thousands to almost nothing. Any caller that subtracts two tickGet() values across such a switch gets nonsense. The header comment already promises ticks since the process started, so the count should carry on rather than be recomputed.

To fix it, I rebase the count whenever the length changes. A small TickBase holds the time of the last change and the tick count at that moment. setTickMicros() takes its mutex, folds the elapsed time into the stored count using the old length, resets the base time to now, and only then stores the new length. tickGet() takes the same mutex and adds the whole ticks since the base at the current length. I also considered scaling the raw elapsed time, or running a thread that increments a counter on each tick. Scaling still jumps on a change, and a ticking thread is far heavier than this needs. The lock keeps a reader from pairing a new length with an old base. TickBase is leaked, like the other globals, and touched during static initialisation, so counting starts at process start rather than at the first call. Truncation at a rebase can lose part of a tick, so the count may lag real time slightly, but it never goes backwards.

The errno leak comes from the thread pool. runJob sets t_taskId and calls the entry point on a reused worker thread, and errno is per thread. The next task therefore sees whatever the previous task left there. Clearing errno in runJob, before the entry runs, is the right spot, because it runs on the task's own thread. Clearing it in taskSpawn would touch the spawner's errno instead. Because errno is per thread, a task's errnoSet should not reach the spawner either, and the test should check that too.

The tick test sets 10 µs ticks, delays 50 ticks, and expects at least 50. It then switches to 100000 µs, which is ten ticks a second, and expects the count to be at least the fine value and at most one more. Switching back to 10 µs must not drop below the coarse value.

The errno test spawns twenty tasks in a row so that pooled threads are certainly reused. Before each spawn the spawner sets 0x1234, and each task reports its starting errno and then leaves a distinct value of its own. The test expects every task to start at 0 and the spawner to still read 0x1234 afterwards.

Alongside these, I want two behaviours pinned that I am not changing here. First, taskIdVerify must return ERROR for 0, -1 and 1 << 30, and for 0 it must set S_objLib_OBJ_ID_ERROR. The existing implementation still needs a look to confirm it does. Second, a task blocked in semTake with a one-minute limit (at 1000 µs ticks) must wake at the give and finish well within 30 seconds. The take should succeed and leave the binary semaphore empty afterwards, which shows the give went to the waiter rather than being stored.